When a bill is saved, the partner and staff codes are checked in one lookup and turned into the stored code in a second, separate one. A code that passes the check can still be saved in the form it was typed. Saved bills should always hold the code exactly as its master table has it.

Right now checkBill takes the header as const and accepts a CodeName field when store.masterCodeExists says yes. Later, draft() calls headerInput() again and asks m_store.masterCode for the stored form. If that comes back empty it keeps the raw in.code. So validation and saving use two lookups, and the fallback can write a code the master table would not have given. The fix is to have checkBill do the lookup once: it assigns masterCode's result to in.code and refuses the field when that result is empty. An empty or unknown code is still refused with the same message. Because of this, checkBill must take the header by mutable reference, and its comment should say that it normalises codes.

save() then builds the header once, checks it, and passes that same vector to draft(header). In draft, CodeName falls through to Operator and uses in.code as it is. That drops the second lookup and its fallback. A separate fix is also needed: storeBill picks the staff field by position as fields[3], which is brittle. It should take the order's second CodeName field instead, the one after the partner. A test should show two things: a code typed in a form that differs from the master table is saved in the stored form, and an unknown code still stops the save.